A freshly installed gateway has no usable account unless an initial administrator password is configured before first start, so nobody can reach the web page at all. We also cannot log out: a token from the log-in stays valid until it expires, even after the user leaves or a device is lost. We want a first setup from the page, allowed only while no administrator exists and only with a one-time code shown at the device. We also want log-out for the current session and for every session at once, with ended tokens refused afterwards.

Right now `requireToken` takes the Authorization header, checks for "Bearer " in any letter case followed by a non-empty rest, and hands that rest to `helper::VerifyToken` with the current time. `Login` builds its token with `helper::SignToken(username, now + lifetime)`. Both only look at the signature and the expiry stamp. Nothing records that a token was issued, so nothing can end one early. Apart from log-in and ping, every route sits behind `requireToken`, and log-in needs an "admin" account that is only created at start when ADMIN_PASSWORD is set.

Logging out needs a server-side record per token. So I move issuing and checking to the session helper: `IssueToken(username, lifetime)` in `Login`, and `AcceptToken(token, now)` in `requireToken`. The database side loads the session records when it opens. I keep the 401 "invalid credentials" reply for an ended token, exactly as for a token that fails verification, so a client cannot tell the two apart. `Logout` needs the same token that `requireToken` just accepted. Rather than copy the header parsing, I pull it into an anonymous-namespace `bearerToken` that returns an empty view when the header is missing or malformed. `requireToken` then treats empty as "token required".

There is a gap between the check and the handler, and the token can expire in that time. If `EndToken` reports `kDenied`, I answer 401 "invalid credentials" instead of a generic failure. Every other status goes through `replyDone`, and `LogoutEverywhere` passes `EndAllTokens` to it directly.

For the first setup, `SetupNeeded` answers with `!AdminExists()`, or 500 if the store cannot be read. `SetupAdmin` first refuses with 409 when the account already exists, so the code is never even checked afterwards. Next it goes through the same `LoginAttempt` throttle as log-in, keyed on the remote address, because the code is a short secret that should not be guessable at full speed. The code check runs in the privileged executor, so the kept code never reaches this process. A mismatch counts as a failed attempt and gets a 401.

Mapping the errors from `CreateAdmin` needs care. Once the code is right, I call `attempt.succeeded()` even if the password is rejected. A user who types a short password has not guessed wrongly, and should get a 400 with the password-rule text. A busy store goes to `replyBusy`. `kAlreadyExists` covers two concurrent setups both passing the first existence check, and gets the same 409 text. After success I clear the code. If clearing fails I only log it, since `AdminExists` already closes the setup path. I also log that the account was made this way.

The rest of the work is elsewhere. Routing has to add open GET and POST for setup, with the log-in body limits on POST, and token-guarded POSTs for logout and logout-everywhere. The executor needs prepare, check and clear operations for the code, and `main` should call `OfferSetup` at start. Tests should cover these cases. With no admin, GET setup returns true. A wrong code gives 401 and counts toward lockout, while a right code with a short password gives 400 and does not. A successful setup creates the account, after which GET returns false and POST returns 409. After logout the same token gets 401 "invalid credentials". Logout-everywhere ends all tokens. A missing or bare "Bearer " header still gets "token required".